Progress reporting during exports is duplicated. Each download, merge and encode step keeps its own "last percent sent" counter and repeats the same compare-and-update check before emitting a progress event. The tool-run helpers also sit under the export folder even though they are toolchain code. I want one shared way to report only rising percentages, so every road behaves the same and the check is kept in one place.

Right now the exact-cut URL encode loop keeps an std::int64_t last_sent starting at 0. For each ffmpeg progress line it rounds 99 times the encoded fraction to a percent. Only if that percent is strictly greater than last_sent does it store the value and call emit_clip_progress with "encoding". The same pattern appears in the fast encode (seed 50), the quality merge (seed 55) and the yt-dlp download callbacks (seed -1 or the offset). In those callbacks last_sent is passed by reference into ytdlp::clip_progress or ytdlp::global_progress.

I'll add a small RisingPercent holding the last value, with a rise(pct) that returns true and records the value only when pct exceeds it. Each call site then passes its own seed, so the behaviour stays the same. The download callbacks become clip_download_progress and global_download_progress taking the RisingPercent. The header moves to toolchain/tool_runs.h, and every include needs updating. A test should check that equal or lower values don't rise, a higher one does, and that the seed is the starting floor, so a -1 seed lets 0 through.